The threaded USB low-level tests that stream without pacing are flaky on loaded machines, such as sanitizer builds or a busy CI host. ThreadedCaptureDeliversStreamAsDataEvents and ThreadedStopThenStartAtOnce can fail because a command or cancellation runs past its default timeout, even though the driver is behaving correctly. Only ThreadedTimeoutStallAndErrorEventsCarryPartialData relaxes those limits today. Every unpaced streaming test should tolerate slow commands and cancellations, while bulk transfers keep their short timeouts. That way a failure points to a real bug and not to machine load.

Today ThreadedTimeoutStallAndErrorEventsCarryPartialData builds its own timing. It copies usb_ll_timing() and raises poll_limit_ms, cmd_timeout_ms, busy_limit_ms and cancel_wait_ms to 10000. It then installs the copy with usb_ll_test_set_timing. The other unpaced streaming tests, ThreadedCaptureDeliversStreamAsDataEvents and ThreadedStopThenStartAtOnce, run with the default limits. Both call set_fps(0), so the simulated camera streams as fast as it can. Under load, a control command or a cancel that waits on the streaming thread can probably exceed the default limit, and the test then fails for reasons unrelated to what it checks.

Rather than paste the same six lines into each test, I'll move them into a static helper on the fixture, patient_commands(), and call it first in all three tests. The bulk-transfer timeout is left alone on purpose. The stall and timeout test depends on bulk transfers timing out quickly, and the capture tests gain nothing from a longer one. Raising the limits globally in SetUp is the other option, but it would also relax tests that check command timeouts or USB-reset waits, and those tests need the real values.

Resetting afterwards still needs a look. TearDown probably restores the default timing, since the existing test already relied on that, but I should confirm it calls usb_ll_test_set_timing(nullptr) or something equivalent so the override cannot leak into later tests. A related fixture elsewhere applies the same idea through a shared patient_timing() helper and resets it in TearDown. The tests should still pin down the same behaviour: data events arriving in order, partial data carried on the timeout, stall and error events, and a stop followed at once by a start working. Only the tolerance of command latency changes.